In the walking test, arrival at the destination is checked with two separate assertions, one for the order and one for the position. When arrival breaks, the failures show up as two unrelated messages. Arrival should be one fact that passes or fails as a whole and reports everything together.

After the last sub-step of a walk with a turn, the test checks that `u->Ordre` is `WAIT`. In a separate expectation it then checks that `Now(u)` equals (12, 11, 0, 384, 352, DIR_NONE). Both describe one event, the unit standing on its destination and done. Split apart, a failure reads like two problems. It also takes the order and the position apart, and together they are what shows the unit stopped where it should.

I plan to compare `std::tuple(u->Ordre, Now(u))` against `std::tuple(WAIT, ...)` in a single `EXPECT_EQ`, so one mismatch prints both values side by side. That keeps it in line with the same tuple grouping being used in related tests, such as the saved-game lists of HUMAN and ORC kinds. The expected values stay exactly as they were. The sub-step loop before this point and the walks in the other six directions after it are untouched. The test should still pin the order and the full position tuple at arrival.